Batches that commit written files now hold up to 1,024 files each, so the process keeps many more descriptors open at once. Once worker threads are running, every growth of the descriptor table stalls them. The table should reach the size those batches need before the workers start, so that it does not grow while threads share it. Nothing should change on Windows.

The commit batch cap rises from 256 to 1,024 files, and each file holds three descriptors: the temporary, the destination and the folder. With several workers, the POSIX descriptor table has to grow many times during the run. A table that grows while threads share it waits for the system's readers of the old one each time, and that wait lands in the middle of committing. I want a platform call in this header, ReserveDescriptors(count), that RunMany makes before RunPool starts, passing CommitBatch::DescriptorsHeld(workers) plus some slack. It is best effort and returns nothing, because a failure here only costs speed.

On POSIX I plan to dup stderr with F_DUPFD_CLOEXEC at min(count, RLIMIT_NOFILE soft limit) − 1 and close it right away. A descriptor at the top makes the table that large, and it stays that size. If the count is below 2 or getrlimit fails, the call does nothing. On Windows it does nothing at all. A test should check that the call tolerates a count above the limit and that it leaves no descriptor open.